When SCIP enrichment produces an index with no navigable positions, the run is published as "partial". `kolvex status` then reports the origin as "partial-extraction" and tells the user to fix or exclude files that were not fully extracted. That advice is wrong when every file was extracted and the real problem is the SCIP index. The report should name the missing positions as the cause. Its recovery should point at the indexer: occurrence ranges and scip >= v0.9.0. It should also say how to retry with --scip or turn SCIP off.

Right now `origin_of` and `recovery_for` decide everything from the registry row. For RepoStatus::PARTIAL without a stored origin they always return "partial-extraction" and the extraction advice. The row has no way to say why a run ended up partial. Only the live snapshot's facts can tell: its syntax counts, commit and SCIP state. So the cause has to be worked out by whoever reads the snapshot and then passed in. I'll add a PartialCause enum with EXTRACTION and NO_NAVIGABLE_POSITIONS and give both functions a second parameter. Teaching these functions to read snapshots themselves would be the wrong place for it.

The parameter defaults to EXTRACTION, so existing callers and the "snapshot does not say" case keep today's text. The cause only matters in the PARTIAL branch, and every other status ignores it. A stored status_origin still wins over the derived origin, because the has_text check comes first. For NO_NAVIGABLE_POSITIONS the origin becomes "scip-no-positions". The recovery then names occurrence ranges and scip >= v0.9.0 and offers both `--scip` and `--no-scip` on the reindex command.

The status command has to compute the cause. It reads the live snapshot facts once and uses them for both the syntax line and the cause. The cause is NO_NAVIGABLE_POSITIONS only when partial, failed and skipped are all zero, the snapshot's commit equals the row's, and scip_state is "available". Anything else falls back to EXTRACTION. The tests should cover four things. Non-partial statuses must not be affected by either cause. The exact new strings must come out right. A stored origin must still override. And the end-to-end status output for a SCIP-without-positions run must match.